When the host bypasses the plug-in mid-performance, notes the engine already sent keep sounding with their transposition and channel, and releases arriving while bypassed never reach them. Bypassing should cleanly end whatever the engine has sounding, so the player is not left with stuck or mistuned notes.

Today the engine keeps its own record of what it sent: the noteTransposition table holds, per channel and key, the shift each note went out with. There are also heldNotes, currentNote, MPE channel slots and sentBendCents. Once the host starts bypassing, none of that is consulted. The player's note-off passes untransposed, or on the original channel, so it misses the note the instrument is actually playing. I want the engine to emit, at position 0, a note-off for every entry of that table, with the channel and shifted number the note used when it went out. Then it should clear every key and the per-note state. The engine owns the table, so it is the right place for this, rather than having the chain rebuild it.

Bends also matter. While bypassed, the player's wheels reach the instrument directly, so sentBendCents becomes stale and has to be reset so the next block resends everything. Out-of-range shifted notes are skipped. The chain has to call this only on the first bypassed block and put the note-offs ahead of that block's events, because a note-on at position 0 could reuse the same key. A test should start a transposed note, switch to bypass, and check for one note-off with the shifted number and correct channel. It should also check that a later release in the engine produces nothing, and that the next engine block resends bends.